Every card of the application builds its input fields by hand: the physico-chemical sample card, the operations card and the sampling request form each decide, with their own code, which kind of field a column gets, how dates and hours are masked, how a value is put into a field and read back. The copies have drifted apart; the date mask is not even written the same way from one form to another. I want these forms to create, fill and read their fields the same way, from the column's description, so a fix to field behaviour applies everywhere.

Today construireFiche walks champsPrelevement() and picks a widget per column itself. codeOperation gets a ComboCodee kept in m_operation. A text column without a size gets a memo laid out wide. A code column gets a ComboCodee filled from entreesColonne with an empty entry. Yes/no gets a QCheckBox. Everything else gets a line edit, masked "JJ/MM/AAAA" for dates and "hh:mm" for hours, and dates are watched with surveillerDate. Each widget is named "Champ" plus the column, stored in the m_champs hash and appended to a local order list that feeds suivreChamps. afficher formats numbers with nombreAffiche before calling afficherValeurChamp, and lireChamps reads back through the free valeurChamp.

FicheOperations has its own nouveauChamp and definirChamp, and the request form has its own nouveauChamp. They disagree in small ways: the request form masks dates "jj/mm/aaaa" with a size of 10, the operations card uses size 0, and only the operations card keeps an unknown code visible in its combo instead of losing it on the next save. That divergence is the real problem; each card behaves a little differently for the same kind of column.

Rather than hoisting this card's branches into a free function beside the existing helpers, I gather the building, the naming, the ordering, the display and the reading into one ChampsFormulaire object that each card owns. A free function would still leave every card keeping its own hash and order list and repeating the display and read loops. The object takes the name prefix at construction, so this card passes "Champ" and its field object names stay as they are. It adds a field from a ChampDecrit plus an OptionsChamp carrying the coded entries and the layout details the operations card needs, such as a minimum width of 24, and it remembers the order for suivreChamps.

This card only has to translate its quirks into the description. codeOperation becomes a Code field with no entries, because the station's operations are only known when a sample is shown, and afficher still fills m_operation through definirEntrees; I keep m_operation by casting the returned widget. Other code columns pass entreesColonne as options. An unlimited text column becomes a Memo, and I rely on the shared layout to lay Memo fields out wide, as the large flag did. The header's champ() now asks the shared object, and m_champs goes away. The per-card nouveauChamp and definirChamp in the other two forms go too.

The edge that worries me is number display: this card was the one running nombreAffiche on Nombre columns before showing them. The shared afficher receives only the column and the raw value, so it must format Nombre fields itself from the description it kept; I still need to confirm it does, or numbers would show unformatted. Likewise the shared date mask and size have to be settled once, since the cards used different ones, and the unknown-code preservation from the operations card should hold for every combo, including the sample card's.

A test should build the sample card and check that each PRELEVEMENTS column has a field named "Champ" plus the column, of the expected kind (combo for codeOperation and coded columns, memo for unlimited text, check box for yes/no, line edit otherwise), and that tab order follows the column order. It should round-trip values through afficher and lireChamps, including a date, an hour, a number with its displayed format, a ticked box, and a code the list does not contain, and confirm the operation combo is filled from the edition's operations when a sample is shown.